The "Consultas e Relatórios" reports have no screens registered, so their menu entries, "Situação Sócio" among them, have nothing to open. Users need these report screens to open like the other document screens, on the current member where relevant, so the reports can actually be used.

This function registers each screen with Telas::registrar under its form name, and each entry is a factory that builds the dialog from DM and the owner widget. TForm48 and the earlier forms are registered this way. TForm50, TForm51 and TForm52 are not, so anything that asks Telas for them by name, such as the "Situação Sócio" menu action, probably gets nothing back. The fix is to include relatoriostelas.h and register the three forms with the same lambda pattern, passing DM and the owner. That keeps them on the same path as the existing screens instead of building them ad hoc in the menu handlers. I still need to check that these forms take (DM, dono) and that the menu looks them up under exactly these names.

The test that triggers "MenuR/Situação Sócio" should show that no message appears. It should also confirm that the modal that opens has the object name "Form52" and that its line edit shows "Zilda", the last member. Finally it should check that tblsocio is still positioned on Zilda.